On an old HWU, the WQN calibration's threshold search waits for the unit by sleeping inside the search step. That freezes the calibration window for each of those waits. The wait is still needed after each threshold write and each recount. It should happen across ticks so the window never blocks.

Today `searchStep` in CalibrationProcedure does several things in one call. It moves each open channel's threshold to the bisection midpoint, or ends the search once every channel has closed. It then calls a recount callback and narrows the ranges with the counts. In `WqnCalibration::bisectionStep`, that callback confirms the write and calls `pauseOnOldHwu`. It then commands Recount, pauses again, and syncs a read. The pauses go through a `Pause` functor that defaults to a real `sleep_for`. All of this runs on the window's tick, so the window blocks.

I'll split the step in the base class into `searchMove` and `searchNarrow`. `searchStep` keeps its old behaviour as the two calls in sequence. The WQN procedure can then keep a stage of Move, Written or Recounted. It records a pause end on the clock's steady time and checks it on later ticks, requeueing Evaluate until the pause is over.

This is better than keeping an injectable sleep. A test can drive the wait with the clock it already supplies, with no separate hook to fake, so I can drop the `Pause` type and the constructor argument. When `searchMove` returns false, the search must still end with Evaluated and the summary. A new search has to reset the stage to Move. Tests should pin down two things: the recount is sent only after the write's pause has elapsed, and the read only after the recount's pause. A unit without OldHwu should see no extra ticks.